When the test runner finishes, worker threads that tests started are sometimes still in their bodies. The process then exits, and the leak check that runs after it, while those threads are halfway out. The test binary should let them finish before it exits so the exit and the leak check see a settled state.

Right now the test main calls RUN_ALL_TESTS, then the MessageBoxCheck finish step, cleans up the temporary directory and returns. StartWorkerThread detaches its threads, so nothing tracks them. A worker a test left running can be cut off mid-body at exit, or the leak check can count what its body still holds. I want a bounded wait in main after the tests, ahead of Finish, for every worker to leave its body. I will use a generous 30000 ms so a stuck worker cannot hang the run forever. Joining the threads is not possible because they are detached, so the threading layer needs a count of running workers plus a way to wait on it.

The count has to drop only after the body's captures are destroyed. Otherwise the leak check could still see what the body held. It also has to drop when the body throws, and be undone if the thread cannot be started. A test should start one blocked worker and one that throws, and check that a short wait fails. Then it releases the blocked worker and checks that the long wait succeeds and that a weak_ptr to the captured data has expired. The Windows side of the platform layer probably needs the same function.